The test fakes for the history store (the fake clock, store, table, transaction, database and file system) do not follow the project's formatting rules, and neither does some library code, such as the entry-kind name helpers. Access specifiers sit at column zero. Some short free functions are squeezed onto one line. Some declarations are wrapped even though they fit within the line limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the project style without any change in behaviour, so the formatter leaves them alone afterwards.

These fakes back the history tests. FakeClock, FakeStore, FakeTable, FakeTransaction, FakeDatabase and FakeFiles all put `public:` and `private:` flush against the left margin. The free helper `injected` is a one-line function. The `open` override in FakeStore is split over two lines. `overwrite_file` in FakeFiles spans three lines for a body that only returns `unused()`. The `already_open` error in `FakeStore::open` is wrapped with its arguments aligned under the opening brace. None of this is wrong, but it is not what the formatter produces for the rest of the project.

The project style the formatter applies is probably this: access modifiers indented two spaces inside a four-space body, a column limit wide enough for the `open` declaration to fit on one line, short functions kept on one line only when they are defined inside a class, and long calls broken after the opening parenthesis rather than aligned. The third rule explains the split in treatment. `overwrite_file` collapses to one line because it is an in-class member, while the free functions `injected`, `entry_kind_name` and `parse_entry_kind` get expanded to three lines. I'll let the formatter decide each case rather than judge them by eye.

I could instead loosen the formatter settings to match how these files look now. That would leave the rest of the codebase inconsistent and just move the noise elsewhere. Editing by hand is also worse than running the tool. A hand edit invites drift, and the point is that a later formatter run is a no-op. So I apply the existing configuration to these files as they are.

The risk in a pure formatting pass is that something other than whitespace moves. In FakeTable, `store_` is private and declared before a second `public:` block that holds `rows`. The constructor initialises `store_` and then `rows` in that order. I must not merge the two public sections or reorder members, because that would change declaration order relative to the initialiser list and likely trigger a reorder warning. The joined lines must stay within the column limit. `FakeStore::open` keeps its exact checks: the clock recording, `open_error`, and the `held_forever` or `held_until` comparison against `clock->now`.

The same pass touches the other source files that were out of line. One of them is the file holding `entry_kind_name` and `parse_entry_kind`, whose single-line free function bodies get expanded. It is probably worth checking the rest of the tree with the formatter in check mode, so that nothing else is left unformatted and the cleanup lands in one go rather than trickling through later changes.

No new test is needed, since nothing observable changes. The existing history tests that use these fakes must build and pass exactly as before. Running the formatter a second time over the touched files must produce no changes, and that idempotence is the property worth enforcing, ideally as a format check in CI if one is not already there.